The message catalogue is addressed by bare integers scattered through the code. Several source files each keep their own private enum copying the same indices: Connected as 44, Disconnected as 46, StartMeasure as 34, and so on. Others pass literal numbers such as msg(74) or msg(49) directly. Nothing ties these numbers to the catalogue's text. A renumbered or mistyped entry silently shows the wrong string in the measurement controller, the language captions, the report flow and the command-line tool. Every catalogue lookup should name its entry, and one shared definition should serve the whole program.

Today the measurement controller keeps an anonymous enum in its unnamed namespace with kMsgStartMeasure = 34, kMsgStopMeasure = 43, kMsgConnected = 44, kMsgDisconnecting = 45, kMsgDisconnected = 46 and kMsgSeconds = 98. It passes these ints to window_.msg(). The language applier, the report code and the ctl commands each declare their own subset of the same enum, often with identical values. Some callers skip the enum entirely and use literals like msg(0) or msg(52), or constants hung off MessageCatalogue such as kReportMenu. Agreement between the copies is only by convention. If one file has a typo or the catalogue shifts, the compiler cannot notice, and a wrong caption appears at runtime.

I want a single scoped enumeration, CatalogueEntry, next to the catalogue. Both msg() and session_.message() should take it. Each file then drops its local enum and writes CatalogueEntry::StopMeasure, CatalogueEntry::Connected and so on. A scoped enum is better than one shared header of plain int constants because it stops a bare integer from being passed at all, which is the whole point. Folding the MessageCatalogue::kReport* constants into it gives one naming scheme. I also rename entries to what they mean rather than echoing the old constant: kMsgSeconds becomes SecondsUnit, kMsgLoading becomes LoadingData, and kMsgLoaded becomes DataLoaded.

In this file the behaviour must stay identical. start() still sets the connection button to the stop text and the status to connected plus the port suffix. stop() still shows disconnecting, closes the port only when the runner isn't waiting, and then shows the start text and disconnected. stopAfterFailure() and intervalChanged() keep their logic and only swap the lookup. The risk is an entry whose enumerator value differs from the old number. Every CatalogueEntry value must keep the exact index the catalogue tables use, for example Connected at 44 and SecondsUnit at 98, unless the lookup maps entries to text another way. I'll need to check how msg() indexes before trusting that.

Beyond the files already touched, anything else calling msg() or message() with an int will stop compiling. That is useful, since the compiler will list the remaining sites. I should check dialogs and the settings transfer for stragglers. A test should walk every CatalogueEntry in each language and assert that it resolves to the same string the old numeric index produced, so the renaming is proven lossless.